The configuration window's tests are out of step with how the window should behave. The agents list sometimes clips its headers or cells when this screen's font is larger than the designed one. Columns should keep their designed widths but grow when their text needs more room, and the test should expect exactly that. Nothing checks the window's icon either. It should come from the program's icon file, whatever the case of its name. If that file is missing or is not a picture, the window should fall back to the designed icon and report the failure on standard error. The taskbar icon and desktop name should also be checked.

Today the `columns` test compares each section size in `lvListView` to the designed width and nothing else: twips times the logical DPI over 1440, rounded. `frmCFG` is gaining a fitting step. After the headers are translated and after the agents' rights are fetched, any column narrower than its header hint or its widest cell is widened to fit. With that in place, the exact comparison fails whenever the test machine's font is wider than the designed one. It would then be the test that is wrong, not the window.

I keep the designed width as the floor and take the larger of it and the fitted size. The fitted size is the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, the same two numbers the window itself uses. `QTreeView` declares its `sizeHintForColumn` override outside the public section, so I call it through a `QAbstractItemView` pointer, where it is public. I thought about loosening the test to "at least the designed width", but that would pass even if the window over-widened columns. The exact maximum pins the rule down.

The icon has no test at all. The icon loader now resolves names through `Folders::fileIgnoringCase` and still throws "File not found" when nothing matches. Each failure is traced to standard error as "Error N 'text' occured in mCustomIcon.CustomizationReadIcon.", with the wording exactly as the program prints it. I want three rows. The first leaves the program's `Zorcfg16.ico` in place. The second removes it. The third removes it and writes junk under the name `zorcfg16.ICO`. That last row tests two things together: the case-insensitive lookup has to find the file, and the reader then has to reject it with error 481 'Invalid picture' rather than 53.

To read the trace, I point file descriptor 2 at a `QTemporaryFile` with `dup`/`dup2` while the window opens, then restore it. I flush `stderr` before redirecting and again before restoring, so nothing buffered lands in the wrong place. This needs `unistd.h` and is POSIX-only, which I believe matches where these tests run. For a failed load I expect the line twice. That is probably one read for the window icon and one for the application or taskbar icon, and I should confirm this against the start-up code before fixing the count. For the good icon I expect no lines at all. That also catches stray warnings on that path.

For the picture, I render the window icon at 16 pixels and convert it to ARGB32. I compare the centre pixel with the same pixel of the icon file, read before any removal, or of `mCustomIcon::designedIcon()` in the failing rows. A single pixel is cheap and enough to tell the two icons apart. A whole-image compare would be fragile against scaling differences.

I also check that `QApplication::windowIcon()` is not null and that the desktop file name is "ZorCFG", so the taskbar gets both an icon and a name. The test needs `QFile`, `QTemporaryFile` and `cstdio` added to its includes. The `writeFile`, `readFile` and `programFile` helpers should already be available from the test support.